The POSIX-side sources are written in a compact layout: function bodies open on the signature line, and short guards put their statement on the same line as the condition, as in `if (fd < 0) return false;`. This covers the single-process lock file and its neighbours for sockets, timers and process control. Dense one-liners hide control flow when reading, and a change to one branch rewrites the whole line in review. I want these files put into one consistent layout that keeps every branch visible on its own line. Nothing about their behaviour should change.

Today the single-process lock code puts every function's opening brace on the same line as its signature. That covers `lock_holder`, `lock_file`, `process_flag`, `library_path`, `single_process_lock`, `single_process_attach`, `single_process_detach` and `single_process_check`. Early exits are one-liners too: `if (locks == nullptr) return 0;`, the `continue` on a waiter line in `/proc/locks`, the `return fd` after a successful `flock`, and the `close` in `single_process_detach`. The load-time constructor `attach_at_load` is a single line with its whole body inline. The socket, timer and process files beside it follow the same pattern.

The problem is readability and reviewability, not correctness. When a guard and its action share a line, I can't set a breakpoint on the action alone. A later edit to either half shows up as one changed line. A quick scan also tends to miss a `return` tucked at the end of a condition. I want function braces on their own line and each controlled statement on the line after its `if`. That layout is unambiguous without reading to the end of every line.

I am keeping braceless single-statement bodies rather than wrapping every guard in braces. Adding braces everywhere would grow these small functions a lot and make the reformat much noisier. It would also add a second style decision to what should be one mechanical pass. Moving the statement to its own indented line already gets the visibility I want. Multi-statement blocks such as the `fd < 0` branch in `lock_file` already have braces and stay as they are. Namespace braces and the `ProcessFlag` struct opening also stay on their lines. The rule targets function definitions only.

There are a few spots to handle with care. The trailing comment on the `close(flag.fd)` call in `single_process_detach` must stay attached to that call, not to the `if` line. Otherwise it reads as describing the condition. The `__attribute__((constructor))` on `attach_at_load` has to stay on the signature line when the body expands. That keeps it clearly applied to the function. The `KERVAL_SHARED_BUILD` guards around `library_path` and the constructor must keep enclosing exactly the same code. Empty bodies such as `net_cleanup() {}` in the socket file can probably stay on one line, since there is no statement to hide.

The same treatment has to reach the sibling files so the backend reads uniformly. In the socket layer that means `fd_of`, `fail_wsa`, `set_time_option`, the connect and setsockopt guards, and the `send` error path. In the timer, `run_timer`'s stop check, its manual-tick check and its catch-up clamp. In the process code, `write_all`, `read_answer`, the `/dev/tty` guard, `request_shutdown` and `process_id`. Other POSIX files probably carry the same habits and still need a look. I'll apply the rule wherever I find them rather than leave a mixed style behind.

Since no token other than whitespace should move, the real check is that behaviour is untouched. The build should produce the same results, both with `KERVAL_SHARED_BUILD` defined and without it. The existing tests should still cover the lock path: a second `single_process_lock` on the same file fails, and it reports the holder's pid through `holder_pid`. They should also cover `single_process_check` returning a zero holder when the flag is held. A whitespace-insensitive comparison of each file before and after is a cheap way to confirm that no logic slipped in with the reformat.